The settings pages (display, math channels, recording, setpoints) each build their forms by hand: a caption label plus a combo box per row, with item lists fetched separately from the record layout or from the shared off/on list, and read/write button rows assembled and wired one by one. Every page also registers itself for channel relabelling in its own constructor. This repetition makes pages verbose and easy to get subtly wrong: a list wired to the wrong items, or a page that forgets to register. Please make these pages declare their fields concisely, keeping widget names, items, layout and behaviour exactly as they are now.

Right now DisplayPage derives straight from QWidget, stores m_ctx, and appends itself to m_ctx.channelLabels in its constructor. buildModeGroup and buildChannelGroup fill grids one cell at a time: a QLabel in column 0, then makePickList with a name and an item list in column 1. The items come from listItems(displayLayout(), name), from offOnItems() for ComboBoxIndVkl and ComboBoxIndBarZum, or from a local brightness() helper that reads ComboBoxIndLightR's items and reuses them for the red, green and blue lists. Each group then builds a QHBoxLayout holding a stretch and Считать/Записать buttons, and connects them through connectRequest. The math, recording and setpoints pages repeat the same pattern, the math and setpoints pages with their own small helpers for captions and lists.

The real problem is that a field's name and its items are given twice, once as the widget name and once as the key passed to listItems or an explicit off/on list, so nothing stops them drifting apart. I want one call that takes a layout and a field name and returns the configured combo box. That is makeFieldList in a new settings/field_lists.h, with an optional index for the numbered fields (М1..М4 sheets, setpoints 1..n) and a size policy. Beside it go addFormRow for the label-plus-field row, which can take an optional label object name and an alignment, and makeReadWriteButtons returning something whose row(RowAlign::Right) gives the right-aligned button layout. The channelLabels registration moves into a ChannelPage base class, so no page can forget it.

I could have kept per-page helpers like caption(), colours() and operandItems() in the math page, or brightness() here, but they solve the same problem locally. The lambdas in buildSheet and the setpoints loop already show the shape a shared helper needs, and a common one removes them all.

The edge cases sit in the item lists. Once lists are looked up by their own names, ComboBoxIndLightG and ComboBoxIndLightB need entries in the display layout, or makeFieldList has to map them onto the red list's items. Off/on fields like ComboBoxIndVkl and ComboBoxIndBarZum have to produce the same two items offOnItems() gives today. I need to check this against record_layout for every field I convert. On the math page, makeChannelList added an "A=Канал 4 -нет" item, so the indexed makeFieldList must give the same list. The bulk read still relabels items 0..3 of ComboBoxIndCan, and M1's labels still need their object names because validation messages quote them.

The constructor and build code are the only callers of the old explicit construction, so the Считать/Записать handlers stay in place. ButtonWriteNastrIndStatClick keeps its body here. The out-of-line definitions of ButtonReadNastrIndClick, ButtonWriteNastrIndClick and ButtonReadNastrIndStatClick leave this file, so I have to check where their bodies now live, probably the header, and that they still call readGroupIntoPage/writeGroupFromPage with the DisplayMode and DisplayChannel groups. The header must derive from ChannelPage, and the unused QLabel, QHBoxLayout and QPushButton includes can go.

A test should build each page and compare, field by field, the object names and item texts of every combo box with what they were before, including the G/B brightness lists and the indexed math and setpoint lists. It should also check that the button object names exist, read comes before write, both sit right-aligned and both still fire their handlers, and that each page appears in channelLabels exactly once.